Loading a library file is slower than it should be. Every field of every item is looked up on its own, and each lookup walks the item's whole member list, first for an exact key and then for a case-folded one. Items carry dozens of possible fields, many under two or more spellings, so a large library pays for that walk hundreds of times per item. I want item reading to cost far less per field. Every result must stay exactly the same: which key wins, case-insensitive matches, fallback spellings, and which items are rejected.

Right now `read_item` reads each field straight off the element. `js_opt_str` gets "id" and falls back to "key". `js_str_first`, `js_int_first`, `js_ll_first` and `js_dbl_first` each try a key list. `obj_get` fetches "kind" and "library", `read_flag2` calls `js_bool` up to twice per flag, and `js_str_array` reads "genres". Each of those calls probably ends in its own member walk. So the cost of one item grows with the number of keys tried times the number of members, and the folded pass makes a miss cost even more. Keys that aren't there are the common case, because most spellings in a key list are absent, and those are the most expensive lookups.

The fix is to index the element's members once and then answer every lookup from that index. The sources code already has its own lookup callables: `OneObject` and a `MergedObjects` view that puts "theFile" before the source element. The header now has a class that indexes one object, or two taken as one, plus `find_*` templates that take any lookup callable. That lets `read_item` build one index and pass it everywhere. `read_flag2` takes the index instead of the object and uses `val_bool`. `read_item_sources` also has to take the index, and the merged-object view in the sources file can likely go in favour of the two-object form. I prefer this to a per-call cache because the index answers exactly what `obj_get` answers. It only skips work by checking lengths, folded first bytes, and a bloom of key classes before it compares any text.

The index has to give the same answer as the old walk in every case. An exact match must beat an earlier folded one. With duplicate keys, the first one in member order must win, and in the merged case the members of "theFile" come before the element's. Keys with an embedded NUL are handled by storing both the full length and the length before the NUL. Objects larger than the inline capacity need a heap allocation. If that allocation fails, lookups fall back to walking the objects, so results never depend on memory. The non-object check in `read_item` still comes before the index is built, so nothing changes there.

The value-level readers must match the old object-level ones exactly. If "id" isn't a string, `val_str` has to fail so that "key" is tried. `find_str` treats a failed copy as not found, and that needs checking against `js_str_first`. `val_str_array` must return 3 in the same cases `js_str_array` did, because that return value still rejects the item. `added_ms` still defaults to `mtime_ms` before the add keys are tried.

Tests should compare old and new reading on crafted items. They should include keys that differ only in case, with both orders of exact and folded matches. They should also cover duplicate keys, keys with an embedded NUL, more members than the inline capacity, and an empty or missing id. Other cases are a bad "genres" type, sources whose "theFile" shadows element keys by case, and flags given only under the second spelling.